When many paths in the same directory are mapped inside one lookup scope, such as an importer handling a backlog of files, every mapping resolves each directory component again without regard to case. That repeats the same case-insensitive searches for the shared directory part over and over. Within an open scope, a directory that was already resolved should be reused as long as it is still the same directory on disk. The last component should still be looked up each time. Path mapping results must not change.

MapPath parses the text and then calls Resolve over all components, starting from MapPrefix. Resolve walks each component and looks it up without regard to case until one is missing, then appends the rest verbatim. A scope already keeps directory listings (ListingsKept, FindInKeptListing), but the walk itself repeats for every path. With many files under one rooted directory, the directory part is the same work each time. I want to resolve that part once per scope, keyed by the root, the prefix and the directory components as written, and reuse it. For each path, only the final component is resolved against the kept directory.

Reuse is only correct while the directory is the same one. The kept entry stores the device and inode, and KeptDirectory re-stats it before each use, dropping the entry on a mismatch. Relative paths are left alone because their meaning depends on the current directory. If any directory component did not exist, Resolve reports that through a new optional out-parameter and the path is not cached. A directory that appears later must then be found afresh rather than stuck to a verbatim guess. KeepDirectory refuses to store anything when no scope is open or the target is not a directory. The scope destructor clears the resolved map with the listings. A path with no components falls through to the old route, so its empty-to-"." handling stays the same.

Tests should check several things. Mapping several files under one mixed-case directory in a scope gives the same results as mapping them without one. Renaming or replacing the directory mid-scope causes a fresh resolve. A directory created after a miss is found on a later lookup. Nothing persists after the scope closes.